Right now the wording of a bad-cell message and a missing-sheet message is built inside this task-workbook import. Other imports that read workbooks need to report a bad cell and a missing sheet too, and they should use the same wording. The office layer should own these messages the same way it already owns the unreadable-workbook message, so every import reports them in the same form.

At present badCellMessage chooses the reason text from the CellFault and then builds the whole sentence itself. It is shell(975), a colon, shell(976) with the sheet number, shell(977) with the row, shell(978) with the column, then the reason and a period. missingSheetMessage builds shell(975), a colon, shell(982) with the sheet number, and a period. Only the shell(975) head is specific to this import. The rest is the layout that any workbook import would repeat. So I move that layout into qj::office, beside workbookReadMessage, and have the caller pass in the head and the already-resolved reason.

The CellFault-to-text switch stays here because the fault enum belongs to this import. The head parameter lets each import name itself. The office header comment needs updating to cover the two new messages, and it should say the sheet and row are 1-based and the column is given as letters. The output must be character for character the same. A test should pin the exact text of both messages for one cell fault and one missing sheet, including the separators and the final period.